The Flash player is moving to a web-view-hosted control, and some input now reaches the platform without passing through the thread's message queue. That input skips the player's message filter. As a result, screensaver commands and exit-triggering mouse presses that should be dropped get through to the movie. The same drop rules must apply to this input.

Today the player form exposes the drop decision only through ApplicationEvents1Message. The window calls it from its queue filter, and it marks a message handled to drop it: WM_SYSCOMMAND with SC_SCREENSAVE, and left or right button presses when the mouse may exit. That decision is made and acted on together, and only for queued messages. Input that goes to a web view, or has to be let through or dropped before the filter can run, has no way to ask. So I'm adding DropsMessage to IPlayerForm, documented as true exactly when ApplicationEvents1Message would mark that message handled now.

I'm asking this separately rather than running the whole filter early, because the filter acts: TryExit may close and hide the window. For that reason the form should compute the drop before attempting the exit. The form implementation must also be refactored so both paths share one predicate. The window needs a Drops hook for the control host. A test should assert that, for each case in the exit table, DropsMessage matches whether the message is dropped.